Big pictures are slow to create. The image-effect buffers already get memory that huge pages can back, so filling a fresh buffer costs a few page faults instead of thousands. Bitmaps made through CreateDIBSection still come from calloc, so every large bitmap pays the full cost the first time it is touched. Large bitmaps should get the same treatment, still zeroed and still returned to the system when deleted, with the mapping logic kept in one place. Creating or resizing a picture should also stop making extra full passes over memory that is already zero or about to be overwritten.

Today PixelBuffer carries its own allocator. Below kHuge (2 MiB) it uses a zero-initialised new[]. At or above that it maps the rounded length plus one more 2 MiB with mmap, trims the ends so the block is 2 MiB aligned, and calls madvise with MADV_HUGEPAGE where that exists. It keeps mapped_, mappedLength_, small_ and data_ so that Release can undo whichever path was taken. Meanwhile gdi::CreateDIBSection callocs its bits and DeleteObject frees them. A large DIB therefore never gets huge-page backing, and that is where most big pictures actually live.

Copying the mmap code into gdi would give two copies of fiddly alignment arithmetic. Instead I want a small shared unit that returns a block of zeroed bytes along with the length of its mapping, where zero means the block came from the heap, plus a matching Free. PixelBuffer then shrinks to one block member: Resize releases and allocates, data() returns the block's pointer, and Release frees the block and clears it. The sys/mman.h include goes away here. Making every size zeroed also removes the old split where small buffers started zeroed and large ones were documented as uninitialised, so the class comment is reworded.

In gdi, Bitmap needs a field for the mapping length, because bits alone cannot tell Free whether to munmap or go through the heap. CreateDIBSection stores both values and DeleteObject passes them back. Since a new DIB is now guaranteed zero, c32bppDIB::InitializeDIB can skip EraseDIB and just mark the surface Blank with alpha. PictureBox::SetSize currently paints the whole new image with the back colour and then copies the old pixels over the top. It should write each row once: the kept part of the row from the old image, and the rest from a prebuilt row of the colour. FillRect can build one row pattern and memcpy it into each row instead of writing pixel by pixel.

For edge cases, Resize(0) used to allocate one byte so that data() stayed non-null, and the helper promises at least one byte, so that still holds. Release runs from the destructor and from every Resize, often on an empty block, so Free has to accept a null block harmlessly; I need to confirm it does. In SetSize, kept and keptWidth must be zero when there is no old image, and the tail memcpy length is rowBytes minus keptWidth times 4, which is never negative because keptWidth is at most widthPixels. FillRect's pattern loop steps by bpp and writes three bytes each time, plus a fourth when bpp is 4.

Tests should pin down the following. Buffers and DIBs come back all zero on both sides of the size threshold. Resize(0) gives a non-null pointer. Repeated Resize and destruction neither leak nor double-free. DeleteObject releases mapped bitmaps correctly. SetSize keeps the old pixels in the overlapping area and fills the rest with the back colour at alpha 255, when growing, when shrinking, and when there was no old image. FillRect gives the same pixels as before for both 24- and 32-bit DIBs. InitializeDIB reports a blank image with alpha.